Helper programs started hidden currently inherit every inheritable handle the program holds. A file that another thread happens to have open at that moment can leak into the helper. The helper then keeps it open, which can get in the way of replacing or removing that file. Helpers also outlive the program when it is killed rather than closed normally. The helper should receive only the handles it needs: its output pipe, plus the program's own input and error where those can be passed on. It should also end together with the program however the program ends.

Today StartHidden fills a STARTUPINFOA with the program's standard input, the pipe's writing end as output, and the standard error. It then calls CreateProcessA with inheritance on and no extra flags. Inheritance on means the child gets every handle in the process marked inheritable, not just the three standard ones. Meanwhile other threads are reading and writing our text files. If one of those files is open with an inheritable descriptor at the moment of the call, the helper holds it too. On the file side, the fopen calls are moving to a helper that opens with close-on-exec. On this side, I want the child's inheritance narrowed regardless of what any other code does.

Passing inheritance off is not an option, because the pipe has to reach the child. On Vista and later, PROC_THREAD_ATTRIBUTE_HANDLE_LIST lets me name exactly which handles are inherited. The attribute-list functions may be missing on older systems. So I look up InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList from kernel32 at run time through win32::LibraryFunction. Where they are absent, or any step fails, I fall back to the old inherit-everything start. The size query is a call with a null list that fails by design and reports the size. If it reports zero, I give up on this path.

The list has sharp edges. It refuses a handle named twice, and input and error are often the same handle, so I de-duplicate. A standard handle that is null, invalid, or not marked inheritable cannot go in the list, and passing it in STARTUPINFO would name nothing, or something else, in the child. In that case the child gets null for that slot instead. Console handles on systems before Windows 8 are pseudo-handles with the low two bits set. They are not kernel handles and cannot be listed, but the console gives them meaning in a process sharing it. I pass those through in STARTUPINFO without listing them. The pipe's write end is always listed; CreateOutputPipe presumably makes it inheritable, which I should confirm.

For ending with the program, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE works. When the last handle to the job closes, including when the kernel closes it because we were killed, every process in the job ends. I make it once, lazily, in a function-local static, with no security attributes, so the job handle itself is not inheritable. If creating the job or setting the limit fails, I go on without a job. To avoid a window where the helper runs outside the job, both start paths now use CREATE_SUSPENDED. StartHidden assigns the process to the job and then resumes the thread. AssignProcessToJobObject can fail, for example when we are already inside a job that forbids nesting. I ignore that failure and let the helper run uncontained, so helpers keep working there.

The existing end-of-program cleanup from the GUI thread stays. The job only covers the case where that cleanup never runs. The command-line building and the hidden STARTUPINFO setup are now shared by both paths, so the two cannot drift apart.

Testing needs a real child. The probe program gets an "inherit <folder>" command. It opens files the way the program does, starts itself as a helper with a "handles" role, and the helper reports what it holds of those files. That should pin down that the helper sees none of our open files, while its standard output still arrives through the pipe. The unit test on the file helper separately checks close-on-exec and the three open modes.